Today the command makes exactly one image from the inputs it is given. People with a folder per chapter, or a long run of screenshots to cut into strips, have to call it once per output from a shell loop. The command should accept folders as inputs, with `-r` for subfolders and `--sort` to order what a folder yields. With `--each` it should make one join per folder, and with `--every N` one join per N inputs, naming each output through `{}` in `-o`. A failed join must not stop the rest, and the problems should be summed up at the end.

At present `run` expands the sources itself through `gatherInputs`. Plain paths go straight in, and lists from standard input or a file are read with `readPathList`. It then makes one `JoinOptions` and calls `joinPngs` once, for `options.output`. Reporting hangs off lambdas that close over locals: `report`, `reportStitch`, the `reported` vector and the one `ProgressBar`. After the join come the deferred left-out lines, the verbose format and scaling lines, and the verbose "wrote" summary. The exit status is 0 when something is written and 1 otherwise, except 2 when standard output is a terminal. All of that assumes a single input list and a single output name.

The option parser now knows `-r`, `--sort`, `--each` and `--every`, plus `Options::batch()`, and it insists that `{}` appears in the output exactly when a batch is asked for. So turning the sources into one or more joins is a bigger job than `gatherInputs`: it has to walk folders, sort, group and substitute names. I am moving that into a planning step, `planJoins`, that returns a `JoinPlan`. Each planned join carries its inputs, its output, the entries it skipped, the ones it could not read, and a failure if it cannot be run at all. The plan's own `status` is 2 for a usage problem, which goes through `usageError`, and any other non-zero value is printed and returned. This keeps the program file about running and reporting, and the planning can be tested without touching images.

For running, I am turning the lambdas into a `JoinRunner` class. It owns the progress bar, the verbosity flags and a line prefix. In a batch every message starts with `OUTPUT: `, through one `note()` helper that also clears the bar. I considered one bar per join, but a bar that restarts every join says nothing about the whole run. So the bar counts across all planned entries (`m_done + done` out of `allEntries`), and a label after the counts shows "join n/m: done/total". `ProgressBar::label` appends it in `draw`.

Each join is isolated. An exception from `joinPngs`, or a result that wrote nothing, becomes a `JoinOutcome` failure instead of a return. The remaining joins still run. The planner's skipped entries are printed only with -v, and unreadable ones unless -q. Under `--strict` an unreadable input fails that join with "an input was left out" before `joinPngs` is called. `leftOut` counts unreadable inputs plus entries not placed. The verbose "placed" figure then comes from that count minus the unreadable ones, so it still counts only the join's own entries.

The stop-signal handler needs care. Its message "interrupted after writing the output" would be false in a batch, where an output already in place belongs to an earlier join. With `g_batch` set, a Written state instead reports that the join under way wrote nothing and that those before it were written. That is a `volatile sig_atomic_t` set before the loop, so the handler can read it. For a single join the exit status stays as before, written or not. A batch returns 1 if any join failed or left an input out, and prints a closing list of those joins, because a long run scrolls its earlier lines away. Standard output with a batch cannot happen, since the parser rejects `-o -` without `{}`. The terminal check on standard output still comes first.

The parser tests cover the new options. Tests should also pin down that the planner groups by folder and by `--every` count in the right order under each `--sort` key. They should show that one failing join in a batch still lets later outputs be written, and that the closing summary lines and exit status are right for written-with-left-out and not-written joins. Finally they should check that `--strict` with an unreadable file fails only that join.